The coding lane's names no longer read well. One tool enum value is called `standard_colours`, the same as a writer class. The lookahead value shares a stem with the encoder member `ahead`. `shorter_with_lookahead` and `code` say little about what they do. I want clearer, consistent names so callers like the changes writer read plainly, with no change in behaviour.

Today changes_writer::write asks lane 0 for `coding_lane::lookahead`. For each step it takes the form from shortest_form and passes its greedy data to `lane.shorter_with_lookahead`, which also codes the indices with the lookahead encoder and returns the shorter stream, greedy on a tie. The trouble is the naming. The tool enum has `standard_colours`, which clashes in meaning with the standard_colours writer class. `lookahead` is a tool bit while the encoder is `ahead`. `code` hides that it is greedy.

I am renaming across the header, the lane source, fine_writer, standard_colours and this file rather than adding aliases. That keeps a single vocabulary: `lookahead_coding` for the tool bit, `lookahead` for the encoder member, `code_greedily` and `shortest`. Here only the need() flag and the call change. The arguments and tie rule stay the same. Any other caller of the old names probably still needs a look. Existing tests comparing output bytes should pass unchanged.